TAfterImage carries a block of public getters and one setter (mode, fade counter, last query, length, colour and alpha ramps, frames, mesh, edge count, edge near/far). They exist only so tests can look inside the ribbon. TRayEffect has the same kind of block. These accessors widen the classes' real interfaces with state that game code should not read or set. The public surface should hold only the gameplay calls, while the tests keep the same inspection ability.

Right now TAfterImage exposes a getter for nearly every member (GetMode, GetFadeCounter, GetLength, GetRed and the other ramps, GetFrame, GetEndFrame, GetMesh, GetEdgeCount, GetEdgeNear/GetEdgeFar) and even a SetMode. The weapon trail and hero after-image tests use them, and I don't expect gameplay code to. I'm moving inspection into a test-support probe that is a friend of the class. The alternatives are worse. Keeping the getters public leaves the leak in place. Making them protected forces test subclasses onto a class whose constructor is private. So I add `friend struct TEffectProbe;` and delete the whole accessor block, including the comments on mode and edge order. TRayEffect gets the same treatment so that one probe serves both.

GetEdgeNear and GetEdgeFar are declared in the header, so their bodies probably live in the source file and must move into the probe or be deleted. Tests that call SetMode need a probe setter. Every test call site has to switch to TEffectProbe, with matching const overloads because the hero test passes const references. Behaviour should not change. The existing assertions are the check: mode 4000, fade counter 25 then -1, lengths 1.5 and 2.0, frame parents.